Dropping a long selection of files from a file manager onto our windows does not deliver the whole list today. Such sources send text/uri-list in chunks (INCR) once it is too large for one transfer, and the drop target needs to put those chunks back together so that every file arrives, in order. Along the way it must keep to the existing bound on list size. It must not stall the event loop, or hang on to a drop forever, when a source goes quiet or dies mid-transfer. It must leave the window's event mask as it was. And it must not act on SelectionNotify events that no drop of ours is waiting for.

The target side takes the list in one piece when the source answers our request for XdndSelection, and caps it with kMaxListBytes, 16L << 20, as a bound on what a hostile source can make us hold. When a source answers with an INCR property instead, the data comes as a series of property changes on the requestor window. Handling that needs state that outlives a single event: the partial list, whether the transfer is chunked, and a deadline. So I am growing the Drag struct. I am also routing every reset of the drag through one endDrag, so that whatever the drag asked of the target window is given back.

Chunks only show up as PropertyNotify, so the target window has to select PropertyChangeMask while its drop waits for data. Layer windows probably ask for it anyway. Other windows should only get it for the length of the wait, and get their original mask back afterwards. I will record that we added the mask, and remove only what we added. I could keep PropertyChangeMask on permanently, but that changes the event stream for every window for the sake of one rare transfer, so I am scoping it to the drop.

A source that stops sending chunks must not freeze anything. The loop must never block waiting on a source, so the check for a quiet source happens as events arrive. After kQuietLimit, five seconds, with no chunk, the next event ends the drag, finishes the drop unaccepted and restores the mask. The catch is that the test has to supply events while it waits. I am adding a pokeWhileWaiting flag to the fixture, plus a poke() that sends the top window a ClientMessage with an atom that drag-and-drop ignores. The drag-wait loop calls it before each pumpEvents. The quiet-source test uses --stall-in-chunks with a 20-byte chunk. It expects exit status 4 and nothing posted, and compares your_event_mask before and after.

The edge cases worth pinning are mostly about reassembly. With a 7-byte chunk over five files, boundaries fall in the middle of lines and in the middle of percent-escapes, so decoding must wait for the whole list and must not work per chunk. Four hundred files with long names, at the default 4096-byte chunk and also at 65536, check order and completeness. A single file sent with --incr checks that a chunked transfer of one short item works at all. For the bound, 1 MiB chunks with 17,000,000 bytes of padding go past 16 MiB. The list must be read no further and the drop must still finish, unaccepted, with nothing posted. A source that dies after its first chunk joins the DyingSourceTest cases, where the next drag must still work. The name generator for those cases now maps three options instead of two.

Because the target now reads and deletes properties named in SelectionNotify, I want it stated clearly that a forged notify cannot steer it. Any client can send SelectionNotify naming any property of our windows. With no drop waiting, it must leave that property alone. The parameterised test sends such an event from a second display. It names WM_PROTOCOLS, the instance marker, XdndAware, and our own QUORVID_XDND_DATA on the top window, and WM_PROTOCOLS on the child. After pumping events it checks that the property is still there and nothing was posted. Properties that are missing are created first, so every case has something to lose.

The helper source needs --incr, --chunk, --stall-in-chunks and --die-in-chunks. Where that program documents its options, it now lists these. The test file also needs X11/Xatom.h for XA_CARDINAL.